The end-to-end tests read a process's memory from /proc/<pid>/status in three separate places, each parsing it a little differently. One test also finds the server by scanning /proc for its executable. I want one shared reader for these fields, and the server's pid taken straight from the test server object, so the memory checks stay consistent and easy to trust.

This header currently defines PidDoServidor, which walks /proc and compares each process's exe symlink against the server executable in the server's folder. That can pick the wrong process if another copy is running. It also defines MemoriaKiB, which parses a status field into KiB and returns -1 on failure. The log test has its own RssKiB, which hard-codes the "VmRSS:" prefix and uses stol. The peak-memory test has its own Memoria, which uses stoull and returns bytes or 0. So there are three parsers with two different failure conventions.

I am moving MemoriaKiB into the common header, next to kMemoriaComparavel, which also needs <fstream> there. RssKiB goes away and its callers use MemoriaKiB(pid, "VmRSS"). Memoria keeps its byte/0 contract by clamping a -1 result to 0 before multiplying by 1024, which needs <algorithm> for the clamp. The header-flood test switches to servidor.Pid(), and the test should still assert that the pid is greater than 0. After that nothing uses PidDoServidor, so it is deleted.